When a duel turn ends with the enemy general slain, the victory narration sometimes says he simply "died at the front" instead of being cut down by our general, or the reverse. It also mishandles the case where the same turn takes our own general off the field but the reports arrive in an unexpected order. Narration and duel results should reflect what actually happened in the finishing turn, whatever order the reports come in.

Right now SettleVictory picks the wording for how the enemy died by reading world.ownAction.GetCategory(). That is the current action, and by the time the victory is settled the next turn may already be open, so the action could have changed or been reset. HandleGeneralFallen uses world.reportedFall to decide that both generals left the field and neither wins the duel. That flag is probably only set once our own fall has been reported, so if the enemy's fall report comes first, the both-fell case is missed and a winner gets declared.

I want the facts of the turn that just resolved to be captured in a turnOutcome record on WorldState. It should hold the own action's category and whether that turn took our general off the field, both filled in when the turn resolves rather than when each report is handled. Both functions can then read from turnOutcome, which makes the result independent of report ordering and turn rollover.

The code that resolves a turn needs a look so it fills ownActionCategory and ownFall. I also need to check where turnOutcome gets reset, and whether reportedFall still has other users.

A test should cover two things. First, when the enemy fall report comes before our own fall in the same turn, no one wins and the surrendered general is still captured. Second, when the turn is finished with a category-1 action, the narration says the enemy was cut down by our general even after the next turn has opened.